The video export benchmark no longer measures what an export really does. The page can now send each picture as its canvas's raw pixels instead of a JPEG data URL, but the benchmark still only times JPEG encoding and replays JPEG URLs through the encoder. Its "peak memory" is the process's lifetime maximum, so every size after the first shows the biggest one seen so far. It also reports wall time only, which tells little on a shared or busy machine. I want figures that hold for either picture form, per-size memory peaks, and processor-time and machine-load context.

Today the instrumentation script wraps the picture canvas's toDataURL into a "jpeg" bucket. It pushes every writeVideoFrame message's imageData into window.benchPictures, and after the three runs the C++ side reads that list back. It base64-decodes each URL to time that step, then feeds the URLs to Mp4Encoder::writeJpegDataUrl, giving the last one rate + 1 repeats. Once the page sends a "pixels" byte array instead of imageData, that whole path breaks. The bucket never fills because getImageData is called instead of toDataURL. The collected pictures are empty strings. The encoder stage ends up timing nothing useful. I also suspect pushing every picture into a page array inflates the page's memory during the runs being measured.

For the page side I'll rename the bucket to "encode". I'll wrap both toDataURL on the canvas and getImageData on the underlying 2D context (canvas.getContext()._context), so whichever the generator uses lands in the same slot. The "composing" figure stays compose minus encode. The label becomes "JPEG encoding or reading pixels".

For the host side, capturing pictures in the page is the wrong place: it copies large arrays through the bridge a second time. I'll catch the messages as the host receives them instead, by connecting to jsInterface::messageReceived, found with findChild on the window. I won't do that during the timed runs. A fourth export runs afterwards, and only while it runs do I keep the first kKept (40) writeVideoFrame messages. That bounds the memory held, and it keeps the three timed runs free of the extra work. I then replay them through VideoPicture::queue, so the encoder sees exactly what the host would have queued, whether JPEG or pixels. Base64 decoding still runs over imageData, and it only means something for JPEG pictures, which the output line says. Each picture is queued once and the result is reported per picture, since 40 pictures are not the whole video. To avoid repeating the event-loop-and-connection boilerplate for a fourth export, I'll pull it into a runExport helper that returns whether the error string came back empty.

Memory: ru_maxrss never goes down. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status then gives the peak since that reset. So I'll reset before each size's runs and read VmHWM after. When /proc isn't there, I'll fall back to getrusage, which is still the lifetime peak. That's acceptable for a bench.

Processor time: I'll take getrusage user plus system time around each export, for RUSAGE_SELF and for RUSAGE_THREAD on the main thread. The main thread is where the page and the bridge run. An export can't finish faster than its main thread's work, and on two idle cores not faster than half its total work. So qMax(mainCpu, cpu / 2) gives a best-case wall time, and I report the real-time ratio against it. The load average from /proc/loadavg goes into the summary so a reader can tell when the wall times are skewed. The wall clock now stops after runExport returns, just after the disconnect rather than just before it, so the figure is comparable.

Nothing else in the build should need changing beyond the new includes (VideoPicture.h, jsInterface.h). I'll move VideoOptions.h into sorted order while I'm there. The correctness of the pixel path itself belongs in the export tests, which check that pixel pictures of the right length are taken and wrong lengths are skipped. For the bench, what matters is that it runs offscreen at every size and still prints non-empty encode and send times. It should report a worker figure built from real kept pictures, and peaks that can now differ between sizes.